The install engine's printer-restore interface cannot list the printers already installed, whether local or connected, together with their drivers. Restore code needs that list to see what is present before acting, and the host build should answer it with a harmless default.

Today the CPrinterRestore class in this host header has only placeholder virtuals. They are ReadPrinterDataFile, LoadInstallInfo and DeleteRestoreData, and each just returns 0. There is no way to ask it which printers are installed. A caller that wants the installed set, a name-to-driver mapping, has nothing to override or call. I am adding a virtual that fills a std::map<CString, CString> and returns an INT, 1 on success. That needs <map> and host/base/cstring.h included here, since the header currently pulls in only the types header.

The default must behave predictably. It clears the output map first, so a caller that passes a reused map does not see stale entries, and then reports success with an empty set. Returning failure is the other option, but it would probably make callers treat the host as broken when it simply has no printers to report. The CLI's new jobs support is separate work. A test should check that the base implementation empties a pre-filled map and returns 1. CPrinterRestoreEx inherits the default unchanged.